The database layer accepts two kinds of parameter values that end up stored as something nobody typed. An invalid date, such as an impossible day entered in a date field or a timestamp whose date part is invalid, is written as the engine's day zero, a real-looking date in 1858. A text or byte string longer than 65,535 bytes is silently cut to its length modulo 65,536. Both should be refused with a clear Spanish message naming the parameter, and nothing should be written, so bad input never reaches the stored data.

Today `Statement::writeInputs` passes whatever it gets. For `SQL_TYPE_DATE` it calls `encodeDate(v.toDate())`, and for `SQL_TIMESTAMP` it calls `encodeDate(dt.date())`. `encodeDate` is `kFirebirdEpoch.daysTo(d)`. For an invalid `QDate` that gives the epoch itself, 1858-11-17, a valid date that the engine stores without complaint. For `QString` and `QByteArray` values, the text is declared `SQL_VARYING` with `setLength` set to its byte size. A varying value carries a 16-bit length, so anything past 65,535 bytes wraps and is stored truncated, again without any error.

I want both cases to throw `Error`, the same way the `SQL_DOUBLE` branch already rejects non-finite numbers, with the 1-based parameter number in the message. I am not turning them into NULL or clamping them, because that would also be a silent substitution. The caller, and through it the user, should learn that the value is wrong.

For dates I am adding a small `checkedDate(d, parameter)` that throws on `!d.isValid()` and otherwise returns the date. It is wrapped around the argument in both the DATE and TIMESTAMP branches. Putting the check inside `encodeDate` itself is tempting, but `encodeDate` has no parameter index to report and may have other callers. Keeping the check at the binding site keeps the encoder a pure conversion. The time part goes through `encodeTime` unchanged. For text I am adding `checkTextLength(text, parameter)` with a limit of 65,535 bytes. It runs right after `toWin1252` or `toByteArray` in the metadata-building switch. It checks the converted bytes, not the character count, because the byte size is what goes into the 16-bit length: a string of accented characters is measured after conversion to Win1252. The message reports the actual size and the maximum. The `SQL_BLOB` path writes in segments and has no such limit, so it stays unchecked.

On timing: the text check happens while the input metadata is still being built, before any buffer is filled or any blob is created, so a refused text leaves nothing behind. The date check fires while the buffer is being filled. A blob parameter earlier in the same statement could already have been created at that point. Since the statement is never executed, no row refers to it, and I expect the engine discards the orphan blob, but that is worth a look.

The data-access test that only covered text outside Win1252 becomes a data-driven `refusedValueWritesNothing`. Its rows should cover an invalid date, a timestamp with an invalid date, a string just over 65,535 bytes, and a byte array over the limit. Each row should assert that an `Error` is raised and that the table stays empty afterwards. A string of exactly 65,535 bytes should still round-trip, to pin the boundary, although a 40-character column cannot hold it, so that check needs a wider column. Separately, the form test now types dates into `NullableDateEdit` rather than calling `setDate`, and the start-up test checks that an impossible typed date is refused by the field itself, through the program's own box, leaving the field empty.

While I am in the file, I am also rewrapping one-line function bodies and long calls to the narrower line width the formatter now uses. This does not change behaviour.